The lesson readers report failure through an optional value, an error-string out-parameter and a left-out-count out-parameter. Each caller has to thread these pointers through. The readers and their callers, including this fuzz harness, should instead get a single result that carries either the left-out count or an error message.

Today readCompanionLesson takes a path, an item callback, a std::string* for the error and a std::size_t* for the left-out count, and returns a bool. The harness passes nullptr for the error and a local leftOut, then checks the bool. The lesson reader is moving to the project's Result type: readCompanionLesson now returns Result<std::size_t>, whose value is the left-out count. So the harness has to follow. I take the result, check read.ok(), and derive leftOut from read.valueOr(0), which keeps the later assertions on leftOut unchanged. In the early-stop call, where the callback returns false once calls reaches stopAt, I check .ok() on the returned result. Stopping early must still count as success, and calls must equal stopAt.

The unit-test helper companionItems and LessonCursor::load need the same treatment. LessonCursor::load should build its "打不开：" message from read.message(). The tests should pin down that valid lessons read ok, that the left-out count matches what the out-parameter used to give, and that a callback returning false does not turn into a failure.